When a later start of the player cannot hand its file to the running instance, it still exits 0. A NoInstance result is also silent. A file manager or script then believes the file is playing when it is not. Any failed hand-over should print a message to stderr and exit non-zero.

Right now handOver switches on the result of SingleInstanceClient::send. Delivered and NoInstance share one branch that just breaks, with no message. ForeignServer and the too-long-name case print a qWarning. Every path then reaches the same final return 0. So failure looks like success to whoever launched us, and the NoInstance case gives no hint at all. That case is likely to be common: the lock is held but nobody listens on the socket.

I'll give Delivered its own return 0. NoInstance gets a qWarning that names the server and says nothing was handed over. The shared fall-through becomes return 1, so every failure case, including any added later, exits non-zero by default instead of needing to opt in. The header comment that promises "exits 0" needs updating to describe the non-zero exit and the stderr message. An end-to-end test should hold the lock file without ever listening. It should start a second process with a file and check three things: a normal exit, a non-zero code, and stderr containing "nothing was handed over".